Several test and helper sources no longer match the project's formatter and linter settings. Some calls are wrapped where they would fit on one line, others run past the column limit or are indented unevenly, and one deliberate unchecked copy trips a static-analysis warning. I want the format and lint checks to pass cleanly on these files so they can be enforced, without changing what any test does or checks.

In this test file, the `Misuse` parameter list wraps the "SoundUse" and "SecondChannelOnPin" cases across two lines. The formatter would keep each of them on one line. In `TracesTheSchedulingItsThreadGot`, the `driveBoard` call inside the `schedOf` lambda has its options argument aligned in a way the formatter rejects. The fix is to accept the formatter's layout. The two cases join onto single lines. The `run` declaration breaks after the `=`, with the script on the `driveBoard` line and the options struct on its own line under it. The script strings, the expected misuse codes and the designated initializers stay exactly as they are.

The same pass touches neighbouring files. A multi-line script string in a suite's `SetUpTestSuite` gets re-indented. An over-long condition in `boardVariables` is split. A trailing comment in `TraceEvent` is re-aligned, and a stray blank line is dropped. Two lint findings need real decisions. The `strcpy` in the small fortify probe is the whole point of that program, so I suppress the finding with a NOLINTNEXTLINE and a stated reason instead of rewriting the copy. In `parseTraceLine`, I replace the istream_iterator range construction with a plain read loop, which lets the `<iterator>` include go. Both forms split the line on whitespace into the same fields.

No behaviour should move. Each misuse case still gets its name from `info.param.name`. The check that matters is that the formatter in check mode reports nothing for these files, the linter is quiet, and the board tests still pass as they did before.